The package writer has two nearly identical routines for writing a part: one for the fixed text parts and one for the 3D model part. Both create the part's folder, open an atomic writer and commit it, and each copy carries the same error handling. Any fix to how a part gets created or committed has to be made twice and can drift between the two. I want one shared path for creating and committing a part, with only the content-filling step differing. The rule that a part exists only if all of its content was written must still hold. Output and error messages must not change.

Today writeTextPart and writeModelPart each call std::filesystem::create_directories on the parent folder. On error they fail with "cannot create a package folder: " plus the error message. Then they open an AtomicFileWriter, write content, and call commit. The model version runs ModelPartWriter and returns early without committing when that fails, so no partial model part is left behind. The only real difference between the two is the content step.

I'll pull the shared steps into a template, writePart, that takes the path, the reason pointer and a callable. The callable receives the open AtomicFileWriter and returns an OperationResult. writePart commits only when the callable returns Success; otherwise it passes the callable's result through unchanged. That matters because the model writer can return something other than Failure, probably a cancellation from the reporter, and writePackage forwards that result. I'm using a template parameter rather than std::function because there are only a few call sites and I'd rather avoid the type erasure. writeTextPart stays as a thin wrapper because writePackage calls it twice and reads better that way. The model part has a single caller, so I'll inline the lambda there and drop writeModelPart, capturing model and reporter by reference.

Behaviour should be identical, and I want tests to pin that down. Text parts should still be written in full. A model write that fails or is cancelled should return that same result and leave no 3dmodel.model file. A folder that cannot be created should still produce the same reason text. I should also check that nothing else in the project refers to writeModelPart before removing it.